Two test fixtures each carry their own copy of the same check: the downloaded file exists under its decoded name and matches, byte for byte, what the fake host generates for that name and size. Any fix to that check has to be made twice. It should live in one shared test helper, and both fixtures should use it.

In this fixture, expectFile opens savedPath(name) in the download folder and asserts that the open succeeds. It then picks the host-side name, which is urlName if that is given and otherwise name. Finally it compares readAll against FileContent(hostName, size).bytes(0, size). The other fixture does the same thing with a local QDir path and a named expected buffer. I want one free function in a support header, called with the folder path, name, size and urlName, so each expectFile shrinks to a single forwarding call.

The tricky part is ASSERT_TRUE. Inside a helper function it only returns from that helper, so the caller keeps running. That is fine here because nothing follows the call. The messages that carry the file name should stay, so a failure still names the file. Once savedPath has no other users in this fixture, it can go, along with the FileContent include. The fixture's own tests should still pass and catch a missing file, a file that is too short, and content that was generated from the wrong name.